The sequence that every two-image command goes through is tied to the fixed set of built-in commands. It checks for a running command, an active image and a free slot, asks for the second image, converts both to RGB, copies the reference, runs the work with out-of-memory handling, and then cleans up or finishes the result. A new operation that combines two images, and that is not one of those commands, has to copy all of this. I want that sequence usable by any such operation, with its own caption, prompt and work step, while the existing commands behave exactly as they do now.

Today `run_two_image_command` does everything in one body. It reads `CommandFacts` for the command, rejects the call while `wb.busy` is set, and needs a used active slot and a free slot from `find_free`. It picks the second image through `pick_second` with the prompt and ends quietly with `Error::cancelled` when none is chosen. It runs `ensure_rgb` on both slots and works out reference and other from `second_is_reference`. For a mosaic it decides whether to build in place. It copies the reference into the result slot, sets busy, calls `build` under a `bad_alloc` guard, frees the result on failure when not in place, and finally calls `finish`. The only command-specific parts are the caption, the prompt, the reference order, the in-place decision and the call to `build`. Everything else is general, yet it can only be reached through a `TwoImageCommand`.

I plan to lift the general part into a flow function. It takes the caption, the prompt, the reference flag, the preselected second slot, a build callable and the in-place flag. The command entry point becomes a thin wrapper that reads the facts and passes a lambda capturing `command`. One other route the code suggests is to add more enum values and cases to `build`. That keeps every new operation inside this file and inside `CommandFacts`, which is the coupling I want to remove. A callable lets callers elsewhere bring their own work.

`build` currently takes result, reference, other, a history string by reference and a reset flag by reference. Threading five loose parameters through a callable type is clumsy. So I'll bundle them into a step struct that the flow fills in: reference, other, result, and history seeded from `plain_caption(caption)`. The callable can then append to the history and set `reset_range` in one place. The existing `build` adapts by reading those fields into locals at the top, so its body does not change.

The in-place decision is the delicate part. It used to be computed after the second image was picked and after `ensure_rgb`, from the reference image. Now the wrapper has to decide it before calling the flow, so it measures the active slot. To keep the old "no active image" message, it does this only when that slot is used; otherwise it passes false and lets the flow reject the call. Two things change here and still need a look. First, this measures the first image, which equals the reference only if mosaic does not set `second_is_reference`. The comment about building into the first image's own slot suggests it does not, but I'll check mosaic's facts. Second, the measurement now comes before `ensure_rgb`, so a grey image's `plane_count` may be lower than before, which could flip the decision near the `available_memory()` limit. If that matters, the estimate should assume RGB planes.

Callers of `build` with the old signature, and the header that declares the flow, `TwoImageStep` and the build callable type, have to be updated. Nothing else should change in behaviour. The error texts, the freeing of the result slot only when not in place, and the resetting of `busy` after an exception all stay the same.

Tests should cover these cases: a busy workbench, no active image and no free slot each return their errors without touching any slot. A cancelled pick returns `cancelled`. A build failure or `bad_alloc` frees the new result slot and clears `busy`. An in-place failure leaves the reference slot intact. A custom callable sees the right reference and other slots and a history starting with the caption. The existing commands still produce the same result slot and history.